Today the window's keyboard can only be asked whether a key is held right now. That is fine for Escape, but it makes toggles unreliable. The model viewer needs keys that switch modes (wireframe, texture, culling, colour, pause) and F12 for a screenshot. Polling held state once per frame can flip a toggle on every frame while the key stays down. A quick tap that starts and ends between two polls is lost. What is wanted is a way to ask whether a key was pressed. Each physical press should count exactly once, auto-repeat should be ignored, and with no window the answer should be false.

The keyboard code now translates PC first-set scan codes through scancode_table into SDL scan codes. key_state reads SDL's live keyboard array after take_events drains the event queue. take_events only watches for SDL_QUIT and tracks whether Escape was held since the window opened. Nothing records that a key went down, so a caller polling once per frame cannot tell a new press from a long hold. A press released before the next poll leaves no trace at all. For mode toggles and a screenshot key that is the wrong behaviour.

I'll have take_events remember presses in an array indexed by SDL scan code, sized SDL_NUM_SCANCODES. Each SDL_KEYDOWN with repeat equal to zero sets its entry, after a range check on the scancode. A new query, key_pressed, returns false without a window, just as key_state returns 0 then. Otherwise it first takes in pending events, then maps the PC code through the same table. It rejects codes of zero or less, codes past the table's end, and entries that map to SDL_SCANCODE_UNKNOWN. Then it reads the flag and clears it. Clearing per key means each caller owns its own key's pending press. Several presses between two calls collapse into one true, which is fine for toggles. An edge detector built on the existing key_state would still miss taps shorter than a frame, so recording events is the better base.

The header needs the declaration and constants for the mode keys and F12. The frame loop can then call the new query for those keys. A test should pin down that one press yields true once and then false. It should also check that repeat events do not set the flag, and that unknown or out-of-range codes and the no-window case return false.